With debug lines on, as with -log, every datagram the window takes in is logged line by line. Installers read that output when something goes wrong, but no test fixes its exact wording or order. The datagram intake path is being reworked for speed: replies are taken in as batches, product names are held differently and row placement changes. That output could drift without anyone noticing. I want the per-datagram log pinned for the main kinds of input: a plain 407 reply, an encrypted frame that cannot be opened, and noise.

Today the intake path, newRecvData, logs a fixed sequence per datagram. It starts with "触发接收" and ends with "结束接收". For a reply it logs a "recv=…,count= … [content] … [size: … ]" line with the bytes in hex, then "new rowcount:" and "devct:" lines that carry a trailing space and newline. For an encrypted frame it cannot open, a "frame not opened: …" line comes before the recv line. For noise there is a single "抛弃的数据[count: … ]" line instead. Nothing checks any of this. The surrounding work touches exactly this path: the worker now hands over a DatagramBatch that the window loops through, the 407 product table and placeDeviceRow are changing, and the benchmarks are being reshaped. Any of these could quietly drop, reorder or reformat a line.

I add a data-driven test, intakeLogLines, to tst_MainWindow. It has three rows. The first is a 55-byte reply with byte 2 set to 0x0a and byte 7 set to 0x01. The second is 116 zero bytes, which fails to open as an encrypted frame with a zero-length body. The third is three 0x07 bytes. Each row gives the complete expected list of lines. I compare whole lists rather than check that certain lines are present, because order and the exact trailing whitespace are the point.

Counts such as "count= 0" and "rowcount: 1" depend on a fresh window, so the test rebuilds w under a LogCapture. Start-up logging is probably asynchronous, since the receiver starts through the worker. So I wait with QTRY_VERIFY for the receiver's last start-up line, "广播sendto() : Y", before I clear the capture. Otherwise start-up lines could leak into the result. I then call newRecvData directly rather than go through a socket. That keeps timing and batching out of the test and isolates the logging of a single datagram. How batches are ordered is covered separately in the faults tests.